The benchmark that drives the game decides whether it reached play and whether the small map is showing. It does this by sampling pixels at hard-coded coordinates and comparing them to hard-coded colours. Those numbers copy the game's drawing code by hand. If the player square moves, the map cell size changes, or a colour is retuned, the bench quietly reports the screen as wrong, or right, without anyone noticing. The bench's screen checks should follow the game's real layout and palette, so that the two cannot drift apart.

Right now the bench keeps its own copies of the screen. PLAYER_BLUE is 0x0000FF, MAP_WALL is 0x00FF00 and MAP_OPEN is 0x000000. The player probe sits at 352,288 and the map probe at 5,5. walkingPhase taps z and then checks for PLAYER_BLUE at the player point to set `playing`. mapPhase samples the map corner and accepts either wall or open as "screen as expected". Nothing ties these numbers to what the game draws. The comments even admit the coordinates are just "a point inside" the shapes. That is the fragility.

The window tests already describe the game's drawing in tests/window/FloorMap.h and tests/window/PlayView.h. I'll include those and derive everything from them. The player probe becomes the midpoint of PLAYER_LEFT/RIGHT and PLAYER_TOP/BOTTOM. The map probe becomes MAP_CELL_PIXELS / 2 on both axes. The comparisons use VIEW_PLAYER, MAP_WALL and MAP_FLOOR. Using the midpoint rather than some offset keeps the probe inside the shape however the bounds shift. That holds as long as the square stays more than a pixel wide, which it surely does.

I could move these constants into a new shared header. But the test headers already exist and are what the tests trust, so reusing them avoids a third copy. The bench now depends on tests/window, and the build's include paths probably need a look to allow that. MAP_WALL is defined in both places, so my local copy has to go, or it will clash. WHITE stays local, because it describes the blank window and title screen rather than the play view. I should check that the included names don't collide with anything else in the anonymous namespace.

A test worth having would check that the derived probe points fall strictly inside the player square and the first map cell. A second check should confirm the bench still reports `playing` and the expected map on an actual run.